Opening an LSM file is slower than it needs to be. The reader always turns the acquisition record into a full metadata map while opening, even though many callers never ask for metadata. That map should be built only when it is first asked for, and its contents should stay the same.

Today `openFile` reads the acquisition blocks and then calls `lsmAcquisitionMetaData(mAcquisition, mSizeC)` to fill `mMetaData`. Building that map costs more than parsing the blocks did, and the cost is paid on every open whether or not anyone calls `getMetaData` or `getMetaDataValue`. I will keep the parsed `mAcquisition` as it is and add a private accessor, `metaData()`. It builds the map on first use, then sets a `mMetaDataMade` flag and returns the cached map. Both public getters will go through it.

A simpler choice would be to test `mMetaData.empty()` instead of keeping a flag. But an acquisition with nothing in it may rightly produce an empty map, and that would be rebuilt on every call, so I use a separate flag.

The flag has to be reset in `close()` and again when a new file is opened. The map has to be built after `scanType` and `spectralScan` are set on `mAcquisition`, which building on demand handles. The getters still throw when no file is open.

A test should check that the map is identical before and after the change, and that reopening a different file never returns the previous file's metadata.